When the program is installed and started from somewhere other than its source tree, the panel's second web thumbnail loses its picture. The pixmap under obr/ is looked up relative to the working directory only. Gauge faces and the settings icons have the same problem. The panel's caption labels also stay in English, because they bypass translation. An installed program should find its bundled pictures wherever it is started from. The panel's text labels should follow the user's language like the rest of the interface.

Today Panel::Web2 builds the thumbnail with QPixmap(QStringLiteral("obr/meteoservermaly.png")). That path only resolves if the current directory holds the obr folder. Otherwise QPixmap quietly comes back null and the thumb shows nothing. The same relative-path pattern appears in GaugePainting::loadPicture and in the settings form's colour icon and background dialog. So I am adding a shared helper, dataFile, under common/. It maps an obr-relative path to the installed data directory when the working-directory copy is absent. Each call site wraps its path with it instead of repeating the lookup. I am not hard-coding an absolute prefix here: the working-directory copy still has to win for development runs. That fallback logic belongs in one place, not in every caller.

In setObr the caption labels ("Out T:", "In  H:", "Pressure:", "Rel.:", "Abs.:", "Wind:" and so on) are set with QStringLiteral, so no translation ever reaches them. I am switching those to tr(). That fits with main now calling installTranslations and web's title moving to tr as well. The unit strings ("°C", "%", "hPA", "m/s") stay as literals, since they are symbols rather than words. Note that "In  T:" keeps its double space, so the source strings for translators must match exactly.

A test should pin down that dataFile returns the working-directory path when the file exists there. It should also return the installed path when only that copy exists. Another check is that the panel's labels come out translated once a translator is installed. I still need to check whether any other obr/ references outside these files need the same wrapping.